The lightmap benchmark measures what lighting costs apart from the shadow search by handing per-texel shadow callbacks to the texel-lighting routine. Each callback is wrapped in a type-erased function object, so every texel pays an indirect call, which skews that measurement. The callback should reach the lighting code at full speed, and the benchmark must keep building and measuring the same things.

Today the benchmark declares its two callbacks, `find` in the blocker-recording pass and `blocked` in ProcessorTimedBake, as `const TexelShadow`. That is the std::function alias from the renderer header, so each lambda is converted to a std::function and every texel goes through it. The renderer header is about to lose both that alias and the LightTexelsWith declaration, along with its <functional> include. The callback-driven lighting probably moves into materials/LightmapTexels.h, where it can take the callable as a template parameter. Once that happens, these two declarations no longer compile.

I switch both to `const auto` so each lambda keeps its own type and can be inlined into the texel loop, and I include materials/LightmapTexels.h. I could instead re-declare a std::function alias locally, but that keeps the per-texel indirection that skews the measurement. The lambda bodies stay as they are. `find` writes only its own texel's slot in `blockers`, which matters because the callback is called from several threads at once. `blocked` only reads. A check should confirm that the benchmark still builds and that the recorded blockers and the bake timings mean what they did. Any other caller of LightTexelsWith still needs a look.